Opening another file while a Book is open gives up the current Book first. If the chosen file then fails, because it is a folder, already open elsewhere, not a Book, or of a newer format, the user is left with nothing open. The current Book should stay open in that case, and the error should still be shown.

Today `OpenBook::checkAndRead` runs the cheap checks inline: open and lock, find where the Book starts inside an executable, read the header, reject unwritten blocks, and reject a newer format. Each check calls `tell` and returns `shownError`. So the first error only appears after the caller has released the current Book. I'll move these checks into a free `locateBook`. It returns the locked `DataFile` with its start, length and header, or a plain error, and it also refuses a folder or device with `kBadFormat`. `checkAndRead` then shows that error itself and keeps reading from the located file, so opening gives the same messages as before. `probeBook` wraps `locateBook` with no start and drops the result, so its messages match a real open.

In `FileController`, the probe runs before `releaseBook` when a Book is open and no offset is given. The hand-off to another instance has to come before the probe, since the lock would otherwise refuse it. A `.bak1` file should be probed under its own name and renamed only after release, so Cancel leaves the disk alone. I still need to check what the probe does when the chosen path is the Book already open here, since its lock will probably refuse it.

Tests should pin down:
- A file of a newer format, opened over an open Book, keeps that Book and shows `kNewerVersion`.
- A folder gives `kBadFormat`.
- A cancelled `.bak1` open leaves the file unrenamed.